The short-record and plain-alert tests pick the record number for each forged record by reading the last record B sent off the tap and adding a fixed offset. That ties the forged number to whatever traffic B happened to send last. It also breaks if the newest captured record is not laid out as the tests assume. These tests should forge records at a number that is plainly past the session's replay window, so that each check exercises the length or alert handling and nothing depends on capture contents.

Today the file has a helper, NewestNumber, which takes tap.m_sent.back().bytes and rebuilds the record number from bytes 5 through 10. SecureShortRecord adds 100000 to that value for every forged record. SecurePlainAlert adds 1000 to it for the epoch 1 alerts. This means the tests depend on the tap being non-empty and on its last entry being a normal record with that header layout. Because the number is computed fresh each time, it also moves as B keeps sending. All the tests really need is a number the receiver has not seen and will not reject as a replay. Whether 1000 past B's newest record is enough depends on how far ahead A's window lets a record be, and the tests make that assumption without saying so.

My plan is to replace the helper with one file-level constant, kFarAhead, set to 1000000000. Its comment says it is beyond any record number the session has used. Both tests then pass it straight to Record. I'm choosing a constant over a larger offset on the tap value because it stops reading the capture altogether, and the tests' intent becomes visible where the constant is declared. The value is well under the 48-bit limit, so Record's header encoding still fits it. The epoch 0 alert case still uses 7, and I am leaving it alone. The repeat logic in the short-record test does not depend on the number, so it stays as it is.

Once NewestNumber is gone, nothing in the file should still call it. I should grep for it anyway. The tests still have to show that each forged record is dropped and counted, and that B's chat keeps reaching A. One thing to check is whether any check expects repeated records at the same far number to count as replays. The repeat flag already covers that, so using the same number for every record in a loop seems consistent.